The command-line tool's script-facing commands `jpeg-info` and `list` have no tests that run the real program the way scripts call it. Today only `ini` and the help are checked that way. I want to pin down three things. `jpeg-info` prints one line per argument, in argument order, including non-JPEG and missing files. `list` prints what it finds and names on standard error every folder it could not read and every path too long to open, and then exits with 1. Both commands exit with 2 when given no path. Scripts parse this output, so it must not drift.

Today the CLI test file runs `ini` as a separate program and checks bad usage, help, version and the manual page. `jpeg-info` and `list` are commands scripts depend on, but nothing runs them as a process. Their output lines, their exit codes and their messages on standard error can change without any test failing. I'll widen the file's header comment so it says it covers the small commands and the help. I'll also extend the bad-usage test so `list` and `jpeg-info` with no path each give status 2.

For `jpeg-info` I want one run over three arguments: a real JPEG whose name contains a space, a file named `x.jpg` that holds PNG bytes, and a path that does not exist. The full standard output should be checked exactly. Each line is tab-separated, with a validity flag, width, height, byte size and the path, in the order given. The PNG impostor gives `0 0 0 8` because the flag and sizes are zero but the length is still reported. The missing file gives all zeros. The status stays 0 because a bad file is data, not a failure. I'll need a JPEG writer in the test support that returns the written size, so the expected line can include it.

`list` is harder. I want a tree with one readable JPEG, a subfolder with its permissions removed, and a JPEG buried deep enough that its path is too long to open. The support code probably needs a helper that builds that deep path and returns it. Permission bits do not stop root, so if the tests run as root the program has to drop to an unprivileged user; I'll prefix the command with `setpriv` to uid and gid 65534 in that case. That user must be able to reach the temp directory, so I chmod it to 0755 first. I go through the shell runner rather than the plain argv runner because of the privilege prefix and the stderr redirect into a file that the runner reads back. Every temp path is single-quoted, since temp paths can hold spaces. I pass `--config-dir` into the temp tree so the real user's settings are not touched.

The expected `list` output is the single readable file: its name, the folder with a trailing slash, and the padded columns `   4`, `   4` and `    .2`. The status should be 1 because something was left out. Standard error should hold `lumar-cli: <closed>: folder cannot be read (Permission denied)` and `lumar-cli: <deep>: path too long to open`. I check those with find and print the whole of standard error on failure, so other lines do not make the test brittle.

The edge cases are the space in a file name, a non-JPEG behind a `.jpg` name, a missing argument, an unreadable folder that still holds an image, and the too-long path. Together they pin down the output format, argument order and exit codes that scripts rely on.